Exporting with `--output` pointed at the collection file itself, directly, through a symlink or under another spelling of its path, would replace the database with its own export. That must be refused with a clear error, leaving the file untouched. Reading commands should also see the catalogue and the aphorisms as they stood at one moment, even if someone writes to the collection meanwhile.

Today `openForReading` opens the database read-only, runs `checkCatalogue`, then hands it to the command's callback. The callback makes several separate reads, each its own implicit transaction, so a concurrent writer could slip in between catalogue and aphorism reads. I'll wrap the callback in an explicit BEGIN and COMMIT so its reads share one snapshot. `checkCatalogue` still runs before the BEGIN, which is acceptable because it is only a sanity check. If the callback throws, COMMIT is skipped. The open transaction probably ends when the database is closed, but that still needs a look.

For export, comparing the raw strings would miss symlinks and paths like `./MAIN.DB`, so I compare canonical paths. `canonicalFilePath` is empty for a missing file, so I check only when the output exists; a new file cannot be the collection anyway. This runs before opening the database. Tests should try the plain path, a symlink, and a `./` form, and expect exit code 1, "the collection itself" on stderr, and an unchanged file hash.